Requests whose answer has to be rebuilt from MongoDB can take a long time, and today they are answered like every other request, holding up the HTTP transport meanwhile. The transport must be able to tell such requests apart beforehand, so it can answer them without stalling other connections.

Right now HandleHttpRequest checks inline whether the "UPGRADE" header, lowercased, is "websocket". If it is, the request goes to HandleWebSocketUpgrade; if not, it goes to CCustomHttpGetCmds::DoCmds. Nothing outside can ask in advance which of these paths a request takes, or whether DoCmds will end up querying the database. The transport wants to run only the slow requests on a thread of their own, so it needs a question it can ask before dispatching. I am pulling the upgrade test out into IsWebSocketUpgrade, which HandleHttpRequest then uses. Next to it goes IsAnsweredFromDatabase: not an upgrade, and CCustomHttpGetCmds::NeedsQuery holds. Keeping the classification beside the dispatcher means it follows exactly the order HandleHttpRequest uses, so the two cannot drift apart.

There are edge cases to cover. An upgrade request whose path happens to end in ".dat" must not count as a database request, because the upgrade wins. The header match ignores case. A day path that names a stored file is read from disk, not queried. Both functions need declarations in the handler header. Tests should cover all of these cases.